The typed-answers tests hand-roll command routing and undo checks that mirror the real dialog's code. If the dialog's order changes, the tests won't notice. They should exercise the same routing and Ctrl+Z decision the dialog uses, so any drift fails a test.

Today the test fixture's command() calls dispatchAnswerCommand and falls back to dispatchCommand on NotHandled. onDialogCommand spells out the same two steps. The undo check is split the same way: isKeyForPane asks paneTakesUndo or entryTakesUndo, while the test only asks answers.entryTakesUndo. So the test copies the routing and checks only half of the undo decision. If the copies drift apart, a test could pass for behaviour the dialog no longer has.

I'm putting both decisions into shared helpers next to dispatchAnswerCommand. dispatchDialogCommand tries typed answers first, then the controller, and passes any outcome other than NotHandled through unchanged. controlTakesUndo returns true if the pane is in edit mode or the entry holds typing. The dialog calls them and so does the fixture. Keeping the test's private copy would only look simpler. The test should still pin down that the entry takes undo after typing and that Enter checks, reveals, then presses the suggested button.